The menu drawing code changes the application in the middle of a frame. The voice rows start or cancel downloads and flip talk or aloud while they are drawn, and the model path is committed there too. Drawing the menus should only report what was picked, with every effect carried out afterwards, so the draw pass stays side-effect free and easy to test.

Today draw_menus takes a mutable ShadeApp. When the section window is shown, it calls commit_model_path on app.config and run_voice_op with the row's voice op and model index. The voice rows therefore act on the app while ImGui is still drawing, unlike every other row, which goes through MenuAction and menu_action. I'll make app const and pass the model field's text as its own std::string&, because that field has to be edited in place each frame. MenuAction gains voice, model and model_path fields, and menu_action handles them first so their relative order is kept. VoiceOp then moves out of the rows header into voice_ops.h.

Callers now pass app.config.model_text explicitly, and the test script is updated to do the same. merge_action probably needs a look so the new fields don't get dropped or double-set. A test should check that a download click comes back in the returned action and changes no app state until menu_action runs.